When a long block forces the engine to grow its working buffers and memory runs out part-way, the engine still records the larger size as reached. The next long block then skips the growth and renders with buffers that are too small. A failed growth should instead produce a silent block, leave the engine's state untouched, and be retried by the next long block, which should then render exactly what a fresh engine would. Running out of memory should never leave the engine in an inconsistent state.

Right now `ensure_capacity` sets `capacity_ = frames` first and only then assigns `input_`, `silence_`, `left_`, `right_` and `scratch_` and reserves each entry of `buffers_`. If any of those allocations throws, `capacity_` already claims the new size. `process` is `noexcept`, so it probably catches the failure and outputs silence. But on the next block with the same length, the early return `frames <= capacity_` fires, and the engine indexes buffers that never grew. The fix is to do every assign and reserve first and update `capacity_` only after all of them succeed. A failed growth then leaves `capacity_` at its old value, and the next long block tries again. A grow-into-temporaries-and-swap approach would also work, but it is more machinery than needed: the buffers that did grow are harmless, and simply redoing the whole growth later is idempotent.

The same concern applies to `load_graph`'s out-of-memory path. It already clears `audio_nodes_`, `exec_order_` and `terminal_nodes_`, but `buffers_` can be left holding vectors that never got the reserved capacity. So I clear it there too. That way nothing later assumes those vectors hold `capacity_` frames.

For the test I want byte-exact comparison, so I need a graph with no noise or drift: an LFO driving an FM voice's amplitude, feeding a delay and then a reverb. A fresh engine renders one 4096-frame stereo block as the reference. Then, for each allocation index in turn, I fail that allocation during the first long block, assert that the block is all zeros, and assert that a second long block equals the reference. Equality with the reference also pins down that the failed block advanced no state. The loop ends once a block grows without hitting the injected failure.